When a user saves something from the app (a filtered number list, a trend chart and so on), the save dialog opens on the last folder with an empty file name, so the user has to type a name every time. The dialog should instead offer a ready name that says what the file holds: the lottery, the kind of content, and the issue number, with the right extension. Parts that are empty should be left out. Characters a file name cannot hold, and anything that could point the file into another folder or hide it, must not appear in the offered name.

Right now DesktopServices::saveFileName passes only m_lastFolder to QFileDialog::getSaveFileName, and chooseSavePath forwards only the filter. Nothing lets a caller propose a name. I'll give both an optional suggested name. When it is non-empty, chooseSavePath appends the extension and saveFileName joins it onto the last folder with QDir::filePath. An empty suggestion keeps today's path exactly. The extension is added here rather than by each caller because chooseSavePath already owns it through savePathWithExtension.

Callers will build the name from parts such as the lottery name, the content kind and the issue. That text is not under my control: a lottery label could hold a slash or a colon, and an issue may be blank before any draws exist. So I need one helper, suggestedFileName, that cleans each part and then joins the survivors with underscores. Cleaning drops control characters and the reserved set \ / : * ? " < > |, then trims the part, then strips leading dots. A part like ".." therefore vanishes instead of climbing a folder, and ".自选" doesn't become a hidden file. Parts that end up empty are skipped, so no stray underscores appear. Dots inside a part, as in "3.D", stay. Stripping the separators is the simplest way to keep the file in the chosen folder. Other AppServices implementations, such as the fake in the tests, probably need the new parameter too. The call sites that save files still need a look so they pass sensible parts.

The tests pin down the pure function on four cases: the normal three-part name, an empty issue, separators and reserved characters, and dot-only or dot-leading parts. For each case, they also open the real save dialog through chooseSavePath. The dialog's fileNameEdit must show the name with ".txt" appended, and rejecting the dialog must return an empty path.